Two integration test suites, the SSO sign-in tests and the transfer command tests, each carry their own hand-written helper for launching the Node development service. Each copy spawns node, waits for the readiness line, reads the CA file and tears the process down. The copies have already drifted apart in how they create data folders, when they clean up and what calls they offer. I want one shared way to run the development service from any test, so that a fix to startup or teardown reaches every suite and new suites don't add a third copy.

The SSO test file defines a `DevService` class in its anonymous namespace. `start()` first checks that `devservice/node_modules/oidc-provider` exists, then makes a temporary folder with `mkdtemp`. It spawns `node src/main.js --data <folder> --port 0 --quiet` with stdout and stderr sent to `service.log`. It polls that log for up to 30 seconds until a complete "DEVSERVICE READY" line appears. From that line it parses the origin and the `ca=` path, loads the PEM, and builds an `HttpClient` that trusts it. `stop()` sends SIGTERM, waits for the process and removes the folder. `admin()` does one JSON call under the service's development API.

The transfer test has almost the same class, with several differences. It holds a temporary-directory object instead of calling `mkdtemp` (it uses `data_.path()`). It kills the process in a destructor instead of an explicit `stop()`. It does not keep the CA path. It offers a `call()` that takes an external client and an optional bearer token instead of `admin()`. That is the drift the task describes. The spawn and readiness-parsing logic is copied almost word for word, including the magic offset of 17 past the marker. A bug in either copy would have to be found twice.

My plan is to move one `DevService` into a shared test-support header next to the existing command harness, and include it from both suites. The shared version has to cover what both callers use. The SSO suite needs `start`, `stop`, `admin`, `origin`, `ca_path` and `ca_pem`. The transfer suite needs `start`, `origin`, access to the CA for building its own clients, and cleanup on destruction. So the shared class should probably offer both an explicit stop and a destructor that is safe to run after it. I considered putting the transfer suite's token-aware `call()` into the shared class as well. But that helper takes a caller-supplied client and adds an Authorization header, which is specific to transfer testing. I will keep it in the transfer file as a free function over a `const DevService&`, reading only `origin()`. That keeps the shared class small.

In the SSO file, this removes the POSIX headers, `environ`, `http_client.hpp`, `fstream`, `sstream` and `thread`. I add the support header and `<cstdlib>`, and keep `<filesystem>` and `kSource`, which the file still uses. The transfer file drops its own `kSource`, so the shared header probably has to supply the source directory itself. The build for the test support code needs checking so both suites see the header and any source file that comes with it.

One smaller edit falls out of this. `sign_in` currently assigns `*result` straight into the `nlohmann::json` member `last`. With the includes reshuffled, that assignment may no longer be a plain copy of the same type; this probably comes from what `sso_login` now returns. I'll make the conversion explicit by parsing `result->dump()`. That always yields a plain `nlohmann::json` and does not depend on how the result type converts.

Edge cases stay the same. When Node or the oidc-provider package is missing, `start()` returns false and the suites skip. If the ready line never appears within the deadline, or the CA file is empty, startup fails. Stopping twice, or stopping and then destroying, must not signal a reused pid, so the pid reset after `waitpid` needs to survive the move. The existing SSO and transfer tests are the check. Both suites should still skip cleanly without Node, and pass against a live service. After a run, no service process or temporary data folder should be left behind.